The record features on the main form do nothing today. Searching inside a record, including pressing Enter in the record search field (Edit31), gets no response, because no controller handles these actions. The record features should be wired up during startup, like the monitor and netcfg features, so they work once the form opens.

InstallControllers builds the app's controllers from the ConsoleContext and the TForm1 form. It sets up startup and netcfg handling with the dialogs and prompter, then calls monitor::InstallMonitorControllers, then runs startup->FormCreate(). Nothing installs the record controllers, so the form's record actions have no handler. I'll follow the monitor pattern and call records::InstallRecordControllers(ctx, &form) just before FormCreate. That way the record handlers are already connected if form creation triggers anything record-related. The install function returns a RecordControllers bundle. I use its retrieval member to connect TForm1::Edit31EnterPressed to RecordRetrievalController::SearchInRecordClick, so Enter in that field runs the same search as the button.

I make that one connection here, and not inside the records installer, because the signal belongs to the form as a whole. I still need to check that the records headers exist, that the returned retrieval pointer is never null, and that the form owns its lifetime. A test should show that pressing Enter in Edit31 runs exactly one search.